When the meter window first opens, only its client area is centred on screen. The window manager then adds the frame around it, so the whole window sits off-centre. The window should appear centred as a whole. Separately, when the price is not a number, the failure message should show how to write a price using the user's own decimal separator.

Today `CenterOnScreen` runs before the first showing, when the frame geometry is still unknown. So it centres only the client rectangle, and the title bar and borders push the window down and to the right. I cannot centre earlier with the frame, because the frame does not exist yet. So I override `event` and watch the Move and Resize events. The first time the window is visible and `frameGeometry().size()` differs from `size()`, I set `centred_with_frame_` and call `CenterOnScreen` once more. The flag is set before that call, so the move it causes cannot start another centring. If a frameless setup never reports a larger frame, the window simply keeps its first centring. A test should show that the re-centring happens exactly once.

The failure message now takes the locale's decimal separator. I keep `decimal_separator_` as a QString, taken from the Locale before it is moved into `value_text_`. That order matters, because the Locale is no longer usable after the move. `ReportFailure` then passes it to `FailureMessage`.